The table-driven tests across the suite are laid out inconsistently. In some files each short row sits on its own line, so even a tiny case costs a full line and long tables grow tall. Other files are being moved onto the shared row-table style with a compact layout. I want the report table in this file to follow the same layout as its sibling tables, with short neighbouring rows sharing a line. The cases, their names, their order and their expected values must stay exactly as they are. Only how the table reads should change.

The table already uses the shared row shape, with each ReportRow built on Row and carrying a name, a page, the expected report and an optional needle. So nothing structural is needed here. Its rows are written one per line. That includes very short ones like "empty_page" with an empty page and "0\r\n..", and the two marker rows for kEmptyBody and kTooSlow. The neighbouring test files are being converted from hand-written gtest parameter structs, with their own PrintTo, fixture class and INSTANTIATE_TEST_SUITE_P, to the shared row table. In those files, short rows are packed two to a line. Leaving this table in the old layout would make it the odd one out.

So the work is layout only. I pair up adjacent short rows on one line: the two marker rows, the two "marker is really a page" rows, "empty_page" with "no_anchor", "chinese_ten" with "empty_text", and the CR/LF pair. Rows that are already long stay on their own lines. That covers the longer anchor-built ones, the emoji truncation rows and the empty-needle rows that pass a fourth argument. Forcing those together would make lines hard to scan. I pair only neighbours and never reorder. The table order is part of how a reader follows the cases, and it keeps each pair thematically related.

One thing I have to watch is the comment saying "." runs over a CR but never over a LF. It sits directly above the CR/LF rows it explains. When I join "cr_inside_anchor" and "lf_inside_anchor_not_found" onto one line, the comment stays right above that line, so it still describes both. I also have to leave the brace-initializer contents byte-for-byte untouched. That matters most for the escape sequences such as "\r\n" and \U0001F600, and for the empty-string needle in the last two rows. Otherwise a formatting pass would quietly change what is being tested.

The alternative is to leave this file alone and only reformat the tables that are actually being converted. But the sibling test-regexp table is getting the same packing even though it already uses the row table. Doing the same here keeps the whole suite under one rule and stops reviewers from asking why this table differs.

No new test is needed, because the rows themselves are the tests. What I should confirm is that the generated test list is unchanged: the same count of cases under the same names, with the same expectations. That way the repacking provably changes nothing but whitespace. Names must remain unique, since the shared table derives test names from them.